Scale and chord names in the song editor are always written with one fixed spelling, whatever key is in force. Users want an option to spell these names in the key in force at that step. Then a chord in a flat key reads with flats, not sharps. This should apply wherever the editor names a scene: the panes, the status bar and the scene-name lookup.

Today TSEWorkCmd::SceneNameAt returns getDisplayText() of the scale or chord scene at the step. That text does not depend on context, so it cannot follow the key. The panes draw the same way, and so does the palette status message. I am adding shared helpers in ui/common/Tscenetext.h: ScaleSceneText takes the scene and a spell-in-key flag, and ChordSceneText also takes the scale in force. The flag is stored in the grid metrics and read through grid.GetSpellInKey(). Then the drawn text and the name lookup cannot disagree. I could instead pass a key into getDisplayText. I don't, because the spelling is a display choice and belongs in the UI rather than in the song model.

For chords I pass song.getScaleInForce(s), where s is the step of the scene itself, not the queried step. That key probably matches the one the pane uses when it draws that scene. The empty-string case for s < 0 stays as it is. A test should pin down two things: with the flag off, both helpers give the old getDisplayText output, and with it on, a chord in a flat key comes out spelled with flats.